When the user types a new lens position (lateral offset or lens height) in the projector or format view, the current set-up's focal length is not applied again at the new position. So the lock mode does not decide what follows the move. Under Lock Throw the image should follow the new slant throw. Under Lock Image Size the projector should move so the image keeps its size. The focal length should stay unchanged in both cases.

At the moment EditProjectorPosition sets the lateral offset and lens height, calls auditorium.RefreshProjectorImages(projector), and then runs RecalculateForView on the current set-up, or Recalculate(nullptr) when there is none. Nothing in that path sends the move through the focal-length logic. As a result, the lock mode has no say in what the new position changes: image height under Lock Throw, throw under Lock Image Size. The focal-length edit already encodes those rules, so I'll reuse it. When a current set-up exists, I call EditFocalLength with the set-up's own focal length, current->GetFocal(true, true), and then RecalculateForView. Reapplying the focal length this way makes the lock mode decide the outcome. That edit needs an EditView, so EditProjectorPosition gains a view parameter. Its declaration and comment in the header must change too, and so must every caller, which I still need to track down. With no current set-up, the function recalculates and returns early, as it does now.

The test should move the lens under the default mode. It checks that the lens height is stored, the focal length is unchanged, and the image height equals ImageFromThrow(slant throw, focal, EffApertureH). Then it switches to LockImageSize and moves again. This time it checks that the focal length and image height are unchanged, and that the projector throw equals ThrowFromImage(focal*1000, height, EffApertureH).